Several system tests of the game under X wait a fixed time instead of waiting for what they need. A test that clicks BET 1 sleeps six seconds and hopes the game is over. The autoplay test sleeps, then presses Return hoping the notice has focus. The sound test sleeps four seconds before reading the recording. On a loaded machine these tests fail, or pass for the wrong reason, and on a fast one they waste time. Each test should wait for the event it depends on, with a generous upper bound, and should fail clearly when that event never comes.

Today the profile test clicks the bet button and then polls a lambda, betButtonIs, that compares the button's area with a picture taken before the click. It expects the button to look different within 5000 ms and to look idle again within 30000 ms. The full-disk test only clicks and sleeps 6000 ms before closing the window. The autoplay test sleeps 1500 ms, sends Return to whatever has focus, and sleeps 500 ms more. The sound test sleeps 4000 ms and reads the recording once. All of these tie correctness to timing.

The button-only check has its own weakness. If the whole game runs between two screenshots, the button looks idle both times, the "did not start" wait gives up, and the later checks run against a game that may or may not have happened. I want a witness that keeps a record once a game starts. The last-stake meter (lbllast, at 7110, 405 twips) shows the stake once a game begins and keeps showing it. So I can wait for the meter to differ from its look before the click, then wait for the bet button to look idle again. Both reference pictures also have to be taken once the screen has settled, not mid-redraw, or the comparison is meaningless. A shared settledLook helper grabs the area until two grabs in a row match. A waitForLook helper polls for same or different. I put both into the shared system-test helpers next to grabWindow, because another fixture in the suite already carries its own copy of that polling loop and can use them too.

I wrap this in a fixture method, playAndWaitForTheEnd, and use it in both the profile and the full-disk tests. Since it uses ASSERT, a failure only leaves the helper, so each caller checks HasFatalFailure() right after and returns. I raise the limits to 30000 ms for the start and 60000 ms for the end. These are only ceilings, so a fast run costs nothing extra.

For the autoplay notice I wait for a visible window of the game's pid titled exactly "Tolvik-Slots". I focus it with xdotool windowfocus --sync, send Return, and then wait for that window to go away. If it stays, the test reports it instead of going on to SIGTERM with a dialog still up. The search-by-pid-and-name loop already exists in the dialogs fixture. I lift it into a shared waitForWindowNamed, and that fixture's shown and windowNamed become thin calls to it: zero timeout for a single look, 15000 ms for the wait.

In the sound test the recording is what matters. The jingle, sound 101, closes what the test checks, so I poll the recording every 100 ms until a start of 101 appears or 60000 ms pass, then run the existing assertions on that recording. If the jingle never comes, the existing checks on the reel-stop and start counts will still fail visibly. I leave the rest of the test's expectations as they are.

Finally, each wait should be pinned down by its own message: "the game did not start", "the game did not end", "autoplay showed no notice", "the notice stayed". That way a failure points to the stage that broke, not to a later assertion about stored profiles or exit status.